Unfinished transfers that nobody resumes stay in the drive database indefinitely, and their staged data keeps filling the disk. Staging folders left behind by a crash between two steps are never cleaned up either. Clients also have no way to ask which unfinished transfers exist for their account, and share downloads need to be included. Separately, when a name clashes and a " (n)" suffix is added, a name already near the 255-byte limit becomes invalid. Long-forgotten transfers should be discarded automatically, orphaned staging cleaned, a transfer list offered to clients, and numbered names kept within the limit.

Today a transfer row records its state and an `ownerPid` that the caller passes to `setTransferState`. Nothing records when the row was last touched, so there is no way to tell an abandoned transfer from one that was paused yesterday. `removeTransfer` deletes the items and then the row unconditionally. `transfer()` reads its columns inline, so a listing would have to repeat that mapping. I will add a `last_active` column as schema version 3. The migration gives it a default of 0 and then copies `created` into it, so existing rows age from when they were written. `createTransfer` binds the same timestamp to both `created` and `last_active`.

Every state change is made by the process that is running the code. So `setTransferState` can drop its pid parameter, take `getpid()` itself, and stamp `last_active` at the same time. That keeps owner and activity consistent without trusting callers. Callers of the old signature need updating. I am moving the column list into one macro and the row mapping into `readTransfer`, so that `transfer`, a per-account `transfers` query and `allTransfers` all read the same way. The per-account query also matches `account_id` 0, which is probably where share downloads sit.

The cleanup at init reads every row and then decides what to delete. Between that read and the delete, another process may resume the transfer. A plain delete would then pull the row out from under a live job. So the delete is conditional: it removes the row only if `state`, `owner_pid` and `last_active` still equal what was read. The plan items go only when the row actually went, or when the removal is unconditional, because a peer that took the transfer up still needs its plan. Both paths share one `removeTransferRow`, which returns true only when a row was removed. That means `removeTransfer` now reports false for a missing row, so its callers still need a look to see whether that matters to them. The caller reads the items first, because the leftover download parts are named in the plan.

Name clashes are handled by `numberedName`, which appends " (n)" with no length check. `isValidCloudName` rejects anything over 255 bytes, so a long name can end up with no valid numbered form. I will name the limit once and add a helper that trims a string to a byte budget. It never splits a surrogate pair: when the last unit is a low surrogate, it chops two. The numbered name keeps the extension whole and shortens the base. If the extension is so long that no base survives, it falls back to trimming the whole name like a name without an extension. `safeComponent` elsewhere can reuse the same helper instead of its own loop.

The age thresholds and the orphan-staging sweep belong to the caller. A staging folder with no row is removed only if it is old enough, because its row may still be on its way in from another process. Folders whose rows are kept are spared.

Tests should cover several things. An old-schema database, with `last_active` dropped and the version set back, must migrate cleanly. Backdated failed transfers must be discarded at init while recent ones survive. Old orphan staging folders must go while young ones stay. The transfer list must include share downloads and the running and owner flags. Numbered names built from a near-limit name, with and without a long extension, and with multibyte or surrogate characters at the cut, must stay valid and keep the extension where possible.